Tests that need a fake tool found through the search path each build it by hand. They make a temp folder, prepend it to PATH ahead of the system path, and put the old PATH back afterwards. The code is duplicated and easy to get wrong. Tests should get this setup from the shared test support header, restored automatically.

Right now the two_tools fixture in the tool-search tests builds its PATH itself. It keeps a temp_folder called on_path_, a local system_path() helper that reads getenv("PATH"), and an environment_variable guard. That guard is built from the folder path, os::path_list_separator() and the old PATH. The order of the members matters, because the folder has to exist before the guard reads its path. Other tests set PATH directly to a tools folder and drop the system path completely. I want a single guard type in the test support header that owns the folder and the PATH override together. It should expose add(name, body), which forwards to write_fake_tool. Making it a class with the folder declared before the environment_variable gets the construction order right. It also means PATH is restored before the folder goes away.

The constructor lives in the support source file. A with_system_path helper there handles an unset PATH by treating it as empty. The header now needs test_support.h so that it knows temp_folder and environment_variable. The guard should not be copyable, since two copies would restore PATH twice. two_tools switches over to the new guard. The test should still check that the fake on the search path is found and that the old PATH comes back after the guard is gone.